The station's window registry is process-wide static state. Its settings and database are handed in afterwards through setter calls, and until then windows are built with fallback defaults. The report list host and its live window also sit in hidden statics. Windows should be built with the station's real settings and database, and their lifetime should end with the station, so tests and restarts don't leak state.

Today StationReportListHost reaches the test window and the MDI frame through free functions in the StationWindows namespace. Those functions read a lazily created static Held struct. That struct keeps QPointers to the frame and child windows, plus settings and database pointers that useSettings and useDatabase may or may not have set yet. As a result, a window built before start-up finishes gets a set of defaults, and nothing ever tears the singletons down. I'm turning StationWindows into a class that owns those pointers. Its constructor takes the settings and database, and its destructor destroys all the windows. Every consumer then has to receive a StationWindows reference explicitly.

For this host, that means taking a StationWindows& in the constructor, keeping it as m_windows, and forwarding it to TestWindowReportActions and StationDatabaseArchiving. unitsMode, singleZamo24, runActive and showWindow then query m_windows instead of the statics. Their behaviour stays the same, including the fallbacks when there is no test window. The report list openers file builds the host, which is now a shared_ptr captured by the factory, so m_windows must outlive the host. A test should build two StationWindows instances against separate settings and check that the host's queries and addToFrame touch only its own frame. It should also check that unitsMode returns None when no test window exists.